The CSV reader now refuses any cell longer than a fixed byte limit. It also reports refusals as a structured fault that carries the error kind, the row and the column, where it used to set separate row, column and text fields. The fuzz harness still checks the old fields, and it assumes that every cell written reads back unchanged. It needs updating so that fuzzing keeps checking the real contract, oversized cells included.

Today the harness reads the fuzz input directly. When the read fails, it requires that errorRow and errorColumn are both at least 1. It then turns the input into cells, where byte 0 ends a cell and byte 1 ends a row, writes them with the writer, and requires that the reader reads them back as the same rows. The reader now puts row, column and error kind into a single fault member, so the first check moves to fault.row and fault.column. The round trip also no longer holds for every input. A fuzzed cell whose UTF-8 encoding is over kMaxCsvCellBytes is refused with CellTooLong.

I would rather not cap the generated cells, because that would skip the refusal path entirely. Instead I check whether any cell in any row encodes to more than the limit. If one does, I require that the read fails with CsvError::CellTooLong and stop there. Otherwise the round-trip checks run as before.

The comparison is strictly greater than, and that matches the reader's own check on the raw cell size. I need <algorithm> for std::any_of.